When I list a folder by typing a relative name and then extract a game, the program can end up reading a different file than the entry I chose. The save dialog changes the process's current folder, and an entry then seems to be looked up against that new folder rather than the one it was listed from. Each entry should always mean the file it showed, whatever the current folder becomes. Saving should leave the current folder alone. Pressing Enter in the list, or double-clicking an entry, should extract just like the Extract button.

As far as I can tell, the listed folder keeps whatever text the user typed. The Extract path then probably joins that text with the entry's name when it opens the game. If that text is relative, the result depends on the current folder at the moment of extraction. The common save dialog moves the current folder to wherever the user saved. So the second extraction from the same list can resolve to a different folder, or to nothing at all. The test driver's RunProgram even carries a comment saying the save dialog changes the current folder. I need to reword that comment to say only that a test may change it.

Telling the save dialog not to change folders would hide the symptom. But the user, or a test, can still change the current folder in other ways. The real fix is to make the entry's path absolute when the folder is listed. I plan both: fix the path at listing time, and keep the dialog from moving the current folder. I also want Enter on the list and a double-click on an entry to go through the same extract command. They should not be separate paths. The test driver needs a way to double-click an entry. I'll add a DoubleClick helper that posts WM_LBUTTONDBLCLK at the selected item's rectangle.

The test should start with the current folder at the games folder's parent and list the folder by its bare name. It extracts once with the Extract button and checks that the current folder is still the parent. Then it moves the current folder into the games folder itself. There it creates a same-named subfolder holding a different game under the sample's name, which is exactly what a relative lookup would now find. It extracts again with Enter and with a double-click. All three outputs must match sample.per, which proves each run read the game that was listed.